SetBase, AdmitLink, MakeDirectories and FetchPage each return a plain int, and the meaning of the int comes from loose constants in the header. Callers and tests can compare against the wrong family, and the compiler cannot catch it. Each result should have a type that says what it means. Behaviour must stay exactly the same.

Today SetBase returns kBaseTaken or kBaseUnusable. Those two int constants sit next to the kDirs and kFetch ones in the header. AdmitLink is declared int, yet what it hands back is an ELinkVerdict, the same kind of value that ResolveLink gives SetBase. SetBase has only two outcomes: it either records the base (baseSet becomes true) or refuses a non-http(s) foreign link or any other verdict. So bool is the honest type, and the comment can say "false when it names nothing usable". FetchPage also has two outcomes and becomes bool. MakeDirectories has four, so it becomes an enum class, EDirs. AdmitLink simply returns ELinkVerdict. I'd rather not wrap everything in a generic status type, because each function's outcomes differ.

The kBase, kDirs and kFetch constants go away, so every caller that compares against them has to change. That means the tests for MakeDirectories, and probably the page parser that calls SetBase and the worker that checks FetchPage. Those callers still need a look. AdmitLink callers that store the result in an int should now keep the verdict type. Tests should pin down that SetBase accepts an admitted link or a foreign http(s) link, and refuses anything else.